Opening a journal whose tail is damaged can take far too long. When a bad record is found, the reader checks whether any good record lies further on, and that check tries every later byte offset and checksums whatever frame it finds there. A file full of look-alike records, or a large damaged region, makes this work grow roughly with the square of the file size. The check should stay within a work limit proportional to the journal's size, like the later search for flushed batches already does, and give the same answers on journals this program writes.

Today goodRecordAfter walks every offset from `from + 1` while a full frame still fits, and calls frameAt at each one. frameAt parses the frame and checksums the body, so a frame header that claims a large body costs up to largestRecordBody at every offset. Across a big file that is quadratic in the worst case, and nothing stops it. resynchronise, further down, already solves the same problem for itself: it jumps between occurrences of the "ANLR" magic with find, and charges each candidate frame against a budget of resyncWorkPerByte times the file size plus largestRecordBody. When the budget runs out it gives up and treats the rest as damage.

I want goodRecordAfter to follow the same rule rather than invent another. Jumping to magic occurrences is almost free, because a real frame cannot start anywhere else. The budget caps the checksum work on a file made entirely of magics. I am pulling the charge into a small helper, affordFrame, and moving the magic string and resyncWorkPerByte up so both callers share them. That way the two searches cannot drift apart in how they price a frame. The cost stays the length field clamped to largestRecordBody plus frameSize, read at offset 4. When fewer than frameSize bytes remain, nothing is charged and the helper returns true, which matches the old guard in resynchronise. frameAt then decides on its own whether such a short tail is a record.

What goodRecordAfter returns when the budget runs out matters. Its answer separates damage from a write that was cut short. Running out means there are too many look-alikes to tell apart, and resynchronise already counts that as damage. So goodRecordAfter returns true in that case, which keeps the two consistent. A truncated tail would be the wrong call here, because it could quietly drop data that sits behind a mass of junk. For journals the program actually wrote, the budget is sized to be enough, so normal answers do not change.

One edge case is that the old loop required `at + frameSize <= size` before calling frameAt, but the new loop calls it at any magic position. I need to confirm that frameAt returns nullopt for a frame too short to hold a header, instead of reading past the end. Its use in resynchronise suggests it already does. Each function keeps its own budget, so a damaged file can cost up to about twice the per-byte allowance. That is still linear, which is the point. The `<algorithm>` include is for std::min.

Tests should pin down a few things. A damaged record followed by a valid one is still reported as damage. A torn final record with no valid record after it is still treated as a tail. A large buffer of repeated magics whose length fields claim the maximum body opens quickly and is classed as damage. Good journals should decode exactly as before.